A person saved with a place that came from the atlas opens without its place name. The place box only shows names that are in its own list, so an atlas place goes blank, as if the coordinates had been typed by hand. Opening a saved person should show the saved place name, from the list or from the atlas, as the owner of the saved coordinates.

Today OpenPerson sets pickedPlace_ to whatever ComboBox1->findText finds for birth.place, or -1. ShowWhosePlace then reads that entry's text back through placeList, parses its coordinates and compares them with the boxes. A name picked from the atlas is not in the list, so findText fails and the box shows nothing. Even a list entry only counts as the owner if the list's own coordinates match the saved ones, which they may not.

I am replacing the index with a Picked record that holds the entry together with the coordinates it owns. OpenPerson calls ShowPlaceName for any non-empty place, which uses the list entry or the hidden atlas entry, adding that entry the first time, and records the saved latitude and longitude as the owner's coordinates. An empty place resets picked_, so the coordinates count as typed by hand. ComboBox1Change, PickAtlasPlace and ShowWhosePlace have to use picked_ as well. A test should open a person whose place is an atlas name and check that the box shows that name, and that editing the coordinates clears it.